In the result form's grid view, merely moving the current cell flips a file's mark. Clicking a thumbnail or pressing an arrow key to look at a file toggles its check state, so browsing through a group quietly marks or unmarks files for deletion. Marks should change only on purpose: pressing Space on the current file, or clicking its check box, which should toggle at once even on a cell that is not yet current. Cursor keys and selection should only move and show. The compare list already behaves this way and should stay so.

At present ResultForm::onIconViewSelectChanged calls onCheckedChange on the current index whenever the image list view is in Grid mode. Any change of current index therefore toggles the mark: setCurrentIndex from code, a mouse click on a cell, or Key_Left/Key_Right. The existing test gridCurrentCellFlipsMarks pins exactly that behavior. It expects fileAt(1)->checked to invert after setCurrentIndex and checkedCount to move by one. In ImageListView::edit, a check box hit only fires on an edit trigger. That is why a click on a cell that is not yet selected only selects it, and only the second click toggles.

The fix empties the selection handler. It also gives the view two deliberate ways to mark. In keyPressEvent, Space with no modifiers emits onCheckedChange for the current index outside GroupList mode. In mousePressEvent, a left press on the check box area makes the cell current and toggles it right away. The check box geometry is needed in both mousePressEvent and edit, so I factor it into one hit test. edit then returns early on a hit, so the toggle does not happen a second time on the same click. I could instead keep flipping in the selection handler and try to filter out keyboard moves, but that stays fragile. Routing marks only through explicit input is simpler.

The form test needs to pin down several things. setCurrentIndex leaves fileAt(1) unchanged. Moving Left, Right and Left changes neither file, and checkedCount stays at its starting value. Space flips fileAt(0), moves checkedCount by one, and lab_select tracks checkedCount(false). A second Space restores the starting state. Switching to btn_right_list and moving the cursor still leaves the count at the original value. The view test must change as well, because a single check box click now emits once.